When an ADO data source fails to connect, the status bar and the "provider not found" box show the masked connection string and the provider name in full. A long or odd connection string can flood these messages. Both should be capped the same way other outside input is in reports and the log.

In OpenConnectDS I already mask the password before any text reaches the user. `shown` goes straight into the status text, though, with no limit on its length. The provider name is read back from the connection string and dropped into the message box unchecked. Both strings come from the report author or from the data, not from us. The error path and the data-source failure log are getting CapQuoted around such text, so I wrap these two the same way. A single helper keeps the cap and quoting uniform everywhere.

I leave `shown` itself uncapped when it is passed to BAError. BAError's text path will cap it through withText, so capping it here would do the work twice. The provider value can be empty, and CapQuoted should probably just pass that through; I still need to check it. A test should use an overlong connection string and an overlong provider name. It should then check that the status text and the box come out capped, and that the password stays hidden.